The CLI's shared archive helper opens every archive with the default settings, so a command that needs different open behaviour, such as the upcoming `mount` command, has no way to pass its own options. Commands should be able to open an archive with chosen options and still get the same error reporting. The directory-totals counting that only `info` uses should also leave the shared archive helpers.

Today `open_archive(path, command)` calls `DatDatabase::open(path)` with no options. When that fails it reports through `report_archive_error` and returns nothing. A command that needs other open behaviour would have to call `DatDatabase::open` itself and repeat that reporting. The probable first such caller is a `mount` subcommand, registered under `TALLOWMERE_HAVE_MOUNT`. I'm adding an `OpenOptions options = {}` parameter and forwarding it to `DatDatabase::open(path, options)`. Because it defaults, every existing caller keeps its current behaviour without edits. This is better than a separate open function per mode, which would duplicate the error path. The doc comment needs to say the archive is opened with `options`.

While in this header, I'm moving `TypeTotals`, `DirectoryTotals` and `count_by_type` out of it. They describe how `info` shows the directory, not how archives are opened or read. They go to the info/format header, which then needs `<map>`. The implementation moves to the file that renders them, and that file no longer needs to include "archive.h". Any other user of `count_by_type` still needs a look to make sure it includes the new header. A test should pin down two things. First, open errors are still reported with the command and the path when options are passed. Second, default-option opens behave exactly as before.